The survey tick and the start-up values still rest on loose globals: the edition flag, the default printer, the survey period, the staging folders and the running count of series to burn. Any code can write them at any time, and tests have to poke and restore them by hand. The wanted outcome is that the start-up values are fixed once at start-up and then only read. The burn count should belong to whoever runs the survey. The arrival tests must keep exercising the viewer and console editions and repeated ticks as before.

Today SurveyTick reads and writes the global SeriesToBurnCount. It records it as the tick's old value, lets HasSeriesToBurn update it, and reports it as the current count. The edition check before putting back the console's columns reads the global IsViewerEdition. frmMain assigns IsViewerEdition, DefaultPrinterName, SurveyInterval and the two staging paths directly during construction and Form_Load. The arrival test relies on this: it flips IsViewerEdition with a scoped value and lets the count live in the global between ticks.

I am moving the start-up values into a StartupConstants record that is read through Startup() and replaced as a whole through SetStartup(). frmMain then fills it in two steps: the edition in its constructor, and the printer, survey period and staging paths in Form_Load. It makes the staging folders from the record afterwards. For the count, a second global would just rename the problem. So SurveyTick takes the count by reference from its owner, and the burn check callback receives that reference and fills it. The caller decides how long the count lives.

The arrival test therefore keeps a SeriesToBurnCount member, starting at zero, so it survives between ticks the way the main window's does. Its tick() passes that member, plus a lambda that forwards it to HasSeriesToBurn. The viewer-edition case uses a scoped startup helper so the edition is put back after the test. The database test uses a change helper in init. The timing tool needs the same local count. The test should still check that result.old on one tick equals result.c from the one before.